While a deal is being animated, the player can still press on cards, double-click, or start, restart or quit a game, and those actions interfere with cards that are still gliding into place. Input and game commands should wait until cards stop moving on their own, whether from a deal or a glide.

Right now only showTravel guards itself. It sets m_animationRunning and installs the AutomaticMoves input filter around moveCard, then clears both. paintDeal glides the dealt cards with no guard at all, so pressed, doubleClicked, startGame, newDeal, restartGame and quitGame all go ahead in the middle of a deal. m_animationRunning also stands for the winning display, so two meanings share one bool. If a glide ever happened inside another, the inner one would clear the flag and remove the filter too early.

I'll keep m_animationRunning for the winning display only. I'll add a counter, m_cardsMoving, and a cardsMoving(bool) helper that installs the filter when the count goes from 0 to 1 and removes it when it drops back to 0, so nested calls stay balanced. An animating() accessor combines the two checks, and every guard switches to it. paintDeal wraps its glides with the helper, but its early return before the glides must not touch the count. In stateChanged I'll also hide the pile-size tip once no game is in progress. Tests should check that presses and commands are ignored during a deal and accepted after it, and that the counter ends at zero.